The project menu item for recent projects (menu id 1502) only shows a "not yet available" message that points users to "Projekt > Projektordner öffnen...". Choosing it should open the real start-up screen with the recent-projects list, so users can reopen a recent project directly.

Today PvwStartDialog is a stub next to the other placeholders such as PvwProjektliste and PvwNeuesProjekt. It calls wiInfo with "Die Liste der letzten Projekte ist noch nicht verfügbar" and a hint to use the project-folder menu entry. The menu test EveryProjectMenuItemOpensItsDialogOrSaysSo pins 1502 to exactly that Meldung text. Now the start-up screen is available in project/startbild.h. I'll remove the stub's definition and its declaration, and include that header in the file that already pulls in the real check-list, title and import dialogs. I'm also updating the comment there so it names the start-up screen.

I'd rather wire the real screen to the menu than keep a wrapper that only forwards. I still need to check that startbild.h provides whatever the menu dispatch for 1502 calls, and that nothing else uses PvwStartDialog. The test should now expect "Dialog PVWSTARTUP" for 1502, so it proves the menu opens that dialog instead of showing a message. The other placeholder rows, for example 1500 and 1503, stay as they are.